When recording in scope-plus-chart mode, the chart half of the screen ignores the chart's own commands. Tab and the "Save scope" button save a sweep and Stop ends the run, but marker keys, the Pause button, Return to add time, and manual switching from the toolbar do nothing there. In plain chart recording they all work. Users running scope and chart together need the same markers, pauses, added time and device switching, with the marker lines drawn on the chart bands and never across the scope trace. Tab must still save a sweep and must not leave a marker.

Today ChartLoop does its own command handling. Its handleEvents turns toolbar presses into ToolbarClicks flags and holds the last key in pendingKey_. readCommands then acts on them through applyCommand, with help from stopRequested_ and closeReferenceTimeAt_, and marker lines start at a fixed kMarkerTop of 34. ScopeLoop has a separate, smaller handleEvents. As far as I can tell it serves Tab, "Save scope" and stop. In RecordingMODE 3 the chart bands get no pause, no markers, no added time and no manual switching, and the note window is probably never served during the scope pass.

I could copy the chart's command code into ScopeLoop. That would leave two versions that drift apart. Instead I'll move the event reading and command handling out of ChartLoop into a ChartCommands class that both loops own, built on the loop's LoopSwitchEffects. ChartLoop passes its ControlSteps. ScopeLoop passes nullptr because it has none. StopReason moves to the new header so both loops can share it. ChartLoop's requestStop forwards to the commands object, and its begin calls commands_.begin().

In scope-plus-chart mode, ScopeLoop needs its own read step. It lets the shared object read events first, then takes a pending Tab as a sweep save and drops that key so it never becomes a marker. The "Save scope" click and a held Tab key also count as a save, and only then does the object act on what is left. Marker top can't stay at a constant here. It must be the scope band's bottom plus one, set on both the commands object and the switching effects, or device-switch markers would cut across the scope. After a pause, NextScopeTimeInSeconds should restart from now plus the scope interval rather than catching up sample by sample. I also need to clear the clicks each pass, serve the note window when the chart is on, and close the "Next reference in" read-out when it is due.

The test should set up a scope-plus-chart recording with manual switching and markers at device switch turned on. It then presses 'a', Tab, Pause, Sample, Return and Stop. Keys within half a second of a command are not read, so the presses must be spaced wider than that. The test should check the following. The stop reason is the Stop button. The pause hook runs exactly once, so Pause does not save a sweep. Exactly one sweep path is saved, from Tab. MaxSamples grows past its start, which shows Return added time. Markers exist for 'a', the pause code and 'S', and none for Tab. At least three vertical Markwhite lines are drawn, every one with its top below the scope band's bottom.